The file chooser tests still sit on a separate project-test fixture while the other GUI tests now share one editor fixture, so they should move onto the shared one. Some of their checks are also weak. They pin border width and the lack of a parent window, which the user never notices. They never check where a chooser opens, whether a chooser is gone after it is answered, or that only the picture chooser has a preview. They never show that picking the first picture filter again is remembered, or that the preview turns off when nothing is highlighted. These are the behaviours an artist actually notices.

Today the chooser tests include the project-test support header and alias their fixture to ProjectTest, pulling helpers in with a namespace using-directive. The menu and colour-picker tests are moving to the shared EditorTest from the gui test support header, with PrintTo taken from gui_test. I want this file to follow the same path. The old support header probably brought in the option and support headers indirectly, so I include core/options.hpp and gui/support.hpp directly for lookup_widget and the remembered-folder state. I still need to check that every helper this file uses, such as pick, write_file, koala_file, DialogAnswer, active_filter and process_events, is reachable through the shared header.

expect_template currently wraps the open/save name choice in a small lambda. It also checks a border width of 5 and that the dialog has no transient parent. Neither says anything the artist can see, and the transient-for check may even work against centring a chooser later. I drop both and write the lookups inline with the save flag choosing the name, which reads more plainly. In their place I check the dialog's position. A bare X server puts new windows at the origin, so a chooser placed towards the middle must report x and y both above zero. I print the coordinates on failure so a misplacement is easy to read. The Cancel, confirm, default and modal checks and the action and overwrite checks all stay.

In the parameterised test I add two things. While the cancelled dialog is open, I assert that a preview widget exists exactly when the case runs fileopen_open_picture_file, because only the picture chooser previews. After the confirmed run I set up a fresh answer for the same title with Cancel, process events for a while, and expect it never to be used. That shows the answered dialog was destroyed and not left hidden or re-shown. If a chooser lingered, the answer would find it and count one.

PictureFilterIsRememberedForPicturesOnly currently ends with the picture filter left on all files. That proves a non-default choice sticks, but it does not prove the remembered value can return to the default. If the code stored only filters that differ from the first, or compared against the wrong list, that would go unnoticed. So I pick a Koala file with the supported-pictures filter and confirm. Then I open the chooser again, cancel it, and read the active filter. It must be supported pictures again.

The preview test covers a decodable picture and a file that fails to decode, but not the case where nothing is highlighted at all. That is what the chooser reports when the folder first opens or the selection clears. I build an open dialog directly with create_filechooserdialog_open, give it an image as preview widget, and mark the preview active. Then I call fileopen_update_hires_preview_cb by hand and expect the preview to be inactive afterwards. I destroy the dialog myself, because it never ran through the answering machinery.

Edge cases I keep in mind: the position check depends on the window having been placed before it is queried. I read the position during inspection of a running dialog, so it should be set by then. The gone-check relies on answers matching by title, so I use the case's own title.